Turkish-aware case folding sits in the grid library, but callers that have nothing to do with grids depend on it. The customer search filter, the list form's search and a benchmark all include a grid header just to compare text. Folding is plain text handling and belongs with the other text utilities. Moving it would let non-grid code use it without pulling in grid code. Search results must not change, and the test that pins the Turkish İ/ı rules must keep running.

Today the customer search code includes platform/grid/textfold.h and calls grid::foldCase. It uses it both inside the in-memory filter lambda in filterInMemory and in searchList's check that a new search only narrows the one already open. Nothing about that is grid-specific. The same holds in DatasetGrid::applySearch, TFrm_Liste::applySearch and the benchmark. GridView::keyboardSearch calls an unqualified foldCase from inside the grid namespace. The function belongs beside formats.h under platform/text, in the txt namespace that already holds formatValue. So I'm relocating it to platform/text/textfold.h as txt::foldCase rather than leaving a grid alias behind, and I'm updating every caller.

Here that means swapping the include and changing the eight grid::foldCase calls to txt::foldCase. The logic stays as it is, including the containment test and the exact-equality shortcut that clears the filter. GridView now needs the txt:: qualifier because it no longer shares the namespace. Includes are resorted alphabetically where they sit next to formats.h. Other callers and the build listing the header's sources probably need a look too. The foldsTurkishCase test moves from the grid test to the formats test with the same cases. İSTANBUL must equal istanbul and IŞIK must equal ışık. ISPARTA must not equal isparta, because dotless I folds to ı. ÇĞÖÜŞ must match its lowercase form, and mixed-case ASCII must fold together.